Every broadcast a container sends to its helpers copies the whole helper list and checks each helper's rank, even though broadcasts go out for every block of every file to every file in a directory. That is wasted work on a hot path. I want broadcasts to cost little when the helpers have not changed. The behaviour must stay the same: a helper that joins hears the next broadcast, and one that leaves, even partway through a broadcast, hears nothing more.

Today NotifyHelpers goes through ForEachHelper. That copies helpers_ into a snapshot on every call, walks the copy, skips any helper that has left since the walk began, and only then filters on RegisteredType() >= kRankBroadcastListener. The copy protects against the list changing under the walk, but it is paid on every broadcast. Most helpers are probably not listeners, so most of the copy is thrown away by the rank test.

A rank is fixed by the class, so the set of listeners can only change when helpers_ changes, and helpers_changes_ already counts those changes. I will split the skip-the-departed walk out of ForEachHelper so it can take any prepared list. I will also keep a cached, filtered listener list that is rebuilt only when its recorded counter differs from helpers_changes_. The counter starts at all ones so the first call builds the list. I hold the list as a shared_ptr to a const vector and never change a list once it is handed out. A rebuild makes a new one instead. That way the cached list can serve as the walk's copy. A nested broadcast that rebuilds the cache during ReceiveInformation does not free the vector the outer walk is still using.

The skip check still applies during the walk, so a listener removed mid-broadcast is not told. A test should pin both sides. A listener added between two broadcasts hears only the second, which proves the cache is invalidated. When two listeners each remove the other on hearing, only one of them hears that broadcast, and the container ends with one helper.